A custom level's whole path through the shell should work from a keyboard or gamepad, with no mouse. That means cancelling the solvability search, playing the level with the key cursor, and closing the panel that appears when the level is solved or refused. Nothing currently confirms this end to end. A regression would strand keyboard and controller players on a search or a panel they cannot leave. A test should fix the behaviour, and gamepad buttons should be translated as keys robustly.

The shell tests already cover cancelling the search with Escape and an unsolvable level being refused, probably through the mouse or Escape only. No test drives the custom flow by keys alone. I want one test that takes the three exits in turn. First, a gamepad B press during the search returns to Screen::Menu. Second, after RunSearch reaches PhasePick, Return picks the piece, Right three times moves the goal, and Space drops it. The test then runs frames of 100 until PhaseSolved, with a cap of 400 so it fails rather than hangs, and Return closes the solved panel. Third, a walled-in variant of PairLevel(0) reaches PhaseCustomRefused, and gamepad A closes that panel. I put in two frames after each closing key, because the panel probably closes one frame and the screen changes the next.

The walled-in level changes three cells on row 10 of PairLevel(0): a wall at column 2, column 5 emptied, and a stone at column 9. That makes the search refuse the level. I check PhaseCustomRefused with ASSERT so the gamepad step never runs against the wrong phase.

Gamepad presses reach the game as keys through the input translation. There, ButtonBit shifts 1 by the button's value with no bound. A value beyond the named buttons would land on the stick-key bits from kStickKeysFirst upward, or past the word. I make it return 0 for any index at or above kStickKeysFirst, and I update that file's header comment to mention gamepads as keys. The key cursor test tables only need reformatting.